The test for rejected simulator options goes through a one-off helper that asks for a run summary, which a rejected option never produces. It also shares one stderr buffer across cases. Each bad option should be checked on its own process, reading its own exit status and stderr.

Today `runSim` builds a `SimProcess`, calls `summary()`, copies `err()` into a caller-owned string and returns `finish()`. For a bad option the simulator prints no summary, so the `summary()` call adds nothing, and it is the step that ends in `finish(60000)`. The shared `errors` string is overwritten each time round the loop, which makes a failure message harder to tie to its case. The helper seems to exist only for this test, so I would rather drop it from both the header and the source than keep a second way of running the simulator. Before deleting it I will grep for other callers.

In the loop I construct a `SimProcess` per bad option, expect `finish()` to return 2, and then search `sim.err()` for "quilvane-sim: " plus the option name and a colon. The name is `bad.substr(0, bad.find('='))`. For `--no-such-option` there is no '=', so `find` returns npos and the whole string is used, which is what I want. The test should pin the exit status 2 and that prefix for every listed option. The `--help` exit-0 assertion goes with the helper, and I still need to check whether another test covers help's exit status.